Band displays in TMobilFrameV2 are built from a long positional argument list: title, four coordinates, grid sizes, buffer, render mode and point window. Their symbol position is then set with a separate MoveSymbols call. It is easy to swap values and hard to read. Display creation should state each setting by name, including symbol placement, consistently with the other frames.

Right now CreateDisplays loops over MobilBandCount entries. For each band it passes MakeDisplay an eleven-value positional list and hands the result to AdoptDisplay with true. Right after that it calls MoveSymbols(v.symbolX, v.symbolY). The positional order mixes ints of similar meaning: the coordinates, the 10/8 grid, 11 as render mode, and 0/20 as the point window. A misordered value would compile silently. The symbol move also sits outside the setup description, so the display briefly exists with default symbols.

The other frames are moving to AddDisplay with designated fields, so I'll do the same here. I keep viewport as {left, top, right, bottom}, gridX 10, gridY 8, renderMode 11, the band's buffer, and PointWindow{0, 20}. Where other frames use ViewSymbols, I place symbols explicitly with SymbolPlace{v.symbolX, v.symbolY}, which replaces the MoveSymbols call. The adopt flag stays true. A test should check that each band display gets its own buffer and the per-band symbol coordinates, and that the render mode and window are unchanged.